The OLE lock code in the platform layer reaches up into the application backend to quit the program when the last lock goes. Because of that, the batch converter and the platform's own tests drag in the message loop. The platform layer should not depend on the app shell. Ending the program should be the shell's decision, and without a shell, releasing all objects should do nothing.

Today AfxOleOnReleaseAllObjects returns if g_bUserCtrl is set. Otherwise it calls AppBackend().Quit(0) and swallows a std::logic_error for the case where no message loop exists. That pulls AppBackend.h and <stdexcept> into the platform code and ties OleLock to the shell. Catching the exception also papers over a dependency that should not be there. I want inversion instead: a plain function pointer that the shell sets, a null default, and a call only when the user is not in control and a handler is present. A std::function was an option, but it could allocate or throw, and this function must stay noexcept because it runs in destructors. So the header declares the pointer type as void(*)() noexcept.

The shell now has to install a handler that calls Quit. The app files' includes move from platform/ to shell/ for AppBackend, AutomationBackend, DocTemplate, FrameWnd, OleTemplateServer and Settings, so the build files probably need updating too. Tests should pin down three things: with no handler, nothing happens; with user control on, the handler is not called; and with user control off, it is called exactly once.